The post-calculation costing (checking the actuals against the order, looking up the quote at the produced quantity, then costing) is private to the postcalc command. Other callers need it too, so it should be reusable. The command's behaviour and messages must not change.

Right now postCalcOf in the cli postcalc command does all of the work. It takes produced and good from the post-calculation and checks actualsMismatch. It calls quoteAt on the quote file, stops when the quote is unreadable, and calls postCalculate while catching PriceScaleError. Every failure is printed directly. Because of that printing, and because it reads AnalysisOptions, nothing else can use it. I am moving the logic into the files namespace as costPostCalc, which takes the PostCalculation, the COrder and the CPlantData. It returns an outcome holding an optional result, a German error text and a quoteUnreadable flag, and it prints nothing. An unreadable quote no longer aborts here. The result is still built with noQuoteReason set, and the flag is raised, so each caller can decide what that means for it.

The postcalc command must keep its current behaviour. It should fail with exitFileError when there is no result or when the quote is unreadable, and it should print noQuoteReason or the error. While I am at it, the duplicated MASTER/ORDER fallback in postcalc and quote becomes AnalysisOptions::orderFilesOr. Tests should pin down three cases: a mismatch returns no result and no flag; a damaged quote file returns a result with noQuoteReason set and the flag on; a scale error returns its message.